The game program does not end reliably when it is told to close. A close request that arrives while the start-up warning box is still open can leave the program hung, and SIGINT or SIGTERM from a terminal, `kill` or a session manager raise the "本当に終了しますか" question that nobody can answer. Every close request should end the game in order: engine threads stopped and system.dat and config.dat rewritten whole. Only a No to the close button's question should keep it running. The process tests also need to stop failing when a real game is already running and holds the single-instance lock.

Today the process tests start built programs straight from ORVANE_TEST_DIR under the user's real environment. The single-instance lock lives in $XDG_RUNTIME_DIR, so a game already running on the machine, or another test running at the same time, can hold the lock and make these runs fail for reasons unrelated to the code. I'll add a gtest global environment that makes a folder with mkdtemp, points XDG_RUNTIME_DIR at it for this process and every child, and removes it at teardown. The header comment should say so, since it explains why the lock tests behave as they do.

The real fix is on the platform and engine side. SIGINT and SIGTERM now reach the window as kMsgEndSession, which ends the game without a question, instead of posing as the close button. A request that arrives while there is no window is kept and handed to the next window set through CloseOnTerminationSignals. Requests posted before KivRun has the game running must wait for it and then end it once. The engine tests cover the message-level combinations. This file has to prove the same behaviour for a whole program driven from outside: signals as a terminal sends them, and the headless window's only button pressed with SIGUSR1.

I'll build one fixture that copies the demo game into its own folder under the test dir, with a dll link. It runs the game once with /DIB and SIGTERM so that system.dat and config.dat exist. A table then walks through the cases that matter. SIGINT and the close button with Yes both arrive during the start-up box, which is held open with "ok@800". SIGTERM arrives before the first frame. SIGTERM and SIGINT arrive mid-game. Two requests come back to back, including SIGTERM while the close question is held open. Close with Yes, close with No then SIGTERM, and close with no scripted answer finish the set. Each case states how many close questions should appear on stderr: zero for signals, one for the button.

For each run I'll check four things. The exit code must be 0 within 30 s, and a hang gets killed and reported as -1. The number of questions must match, and "did not end" must never appear, so no engine thread was left behind. Both save files must be written again. I detect the rewrite with a changed inode rather than a timestamp, which is too coarse. I'll also check that the writes are whole: system.dat must be larger than 3954 bytes and carry the demo stamp 20261210 at bytes 2 to 5, and config.dat must be exactly 32 bytes.

There are edge cases in driving the child. Two identical signals sent too close together merge, so I sleep 20 ms after each kill. Stderr goes to a file that must be unlinked before each start so an old run's text is never read as new. Waiting for text polls the file. The No case checks with waitpid WNOHANG that the game is still alive before the final SIGTERM. A ChildGuard kills any child a failed assertion leaves running, so one broken case cannot poison the rest.

Separately, the stamp question needs a case where nobody answers it. With no KIV_BOX_ANSWERS the program must still exit 0 after printing 検証結果, and system.dat and save000.dat must both survive. Deleting saves must take an explicit Yes. An xvfb test on a real X display covers the start-up-box hang with the close message a window manager sends.